The test that checks a house code kept with blanks is picked or refused the same way in every picking path currently selects the house from the 房屋代码 combo box's item list by index. Users actually choose the house through the ellipsis button, which opens the house picker. The test should pick that way, so the real selection path is what gets checked.

Right now the test finds `kept` in `w->DBComboBoxEh4->Items()` with `indexOf`, asserts the index is not negative, and calls `SetChosenIndex`. That only exercises the list entry. It never goes through 选择房屋资料, where the code comes back from the house grid's dataset row. A blank-padded code could be trimmed or matched differently there, and that is exactly the discrepancy this test is meant to expose. So instead of setting an index, I register an `ui.onWindow<TForm_choosehouse>` handler and then click `PickButtonOf(w->DBComboBoxEh4)`. The handler walks the dataset behind `picker->DBGridEh1` until 房屋代码 equals `kept` exactly, blanks included, then calls `bitbtn_selectClick`.

If no row matches, the walk ends at Eof. `ASSERT_FALSE(houses->Eof())` reports the code, taking the place of the old index assertion. The assert sits inside a lambda, so a failure only returns from the handler and the picker may stay open. That is acceptable because the test is already failing. The `told` count is still taken before the pick, so any message the picker raises counts as part of what the save says. I still need to check that `PickButtonOf` and `ClickAt` exist as helpers, and that the handler is registered before the click so it catches the modal window.